The range-receive fuzz harness no longer matches how the application connects or how it handles late answers. At start-up it fakes a connection by opening the port doubles and installing the input callback itself, which bypasses the real Connect path now that connecting goes through a connection object and may finish later. Its model also assumes a range's programs that arrive after the range ends are thrown away, but those late answers now reach their destinations. The harness should connect the way a user does and model late answers correctly, so its findings are real.

Today TolvarFuzzInit builds a MidiInDouble and MidiOutDouble by hand and moves them into midiIn and midiOut. After the form is shown it copies what Connect used to do once both ports opened: openPort on each double, ignoreTypes, InstallMidiInCallback, then UpdateControlStates. Connecting now goes through a connection object: the tests use midiConnection with InputOpen and OutputOpen, open ports by name, and refuse to open one side without the other. Connect also seems to finish later, since the other tests switch to ClickConnectAndWait. The copied sequence probably skips whatever state the connection object keeps, so the fuzzer exercises a setup the application never reaches.

I'll take the same shared support the unit tests use. A ScopedMidiDoubles supplies the port doubles, and I keep in and out pointing at its in() and out(). A ScopedMidiConnection wraps it. Both are allocated with new and kept in file-scope pointers so they last the whole run, like the QApplication and the form. Then I press Connect through ClickConnectAndWait and Check that it ended, and keep the existing Check that both midiIn and midiOut report an open port. Rebuilding the connection internals in the harness again would drift the next time Connect changes, so I won't.

The model needs fixing too. Model returns early when a message belongs to the range but the range is no longer waiting, which encodes "late answers are stored nowhere." The application now places those programs in their destinations while not counting them, so I drop that early return and let in-range messages fall through to the ofRange handling whether or not the receive still waits. The idle count must stay as it is: it only grows when the receive is not waiting and the message is outside the range, so late in-range answers still do not count. The comments on Model and on LateAnswerClock need rewording, because they promise dropping. The clock stays fixed so every input is still inside the late-answer window.

What the run should pin down is that after a range ends, late in-range programs land in the same slots the model writes, and nothing else in the counts moves. I also have to check that the harness's ScopedMidiDoubles picks up the MidiOutDouble stall change, where a stall now keeps only what was seen delivered, since Connect waiting on output may depend on it. Also check that the first listed port names are what Connect opens.